The People window's constructor has grown long. It builds the search row, the people list with its count label, and both sets of command buttons (one for choosing a person, one for managing the book and matching) all in one run of code, so it is hard to read or change one part safely. The other main windows are being broken up the same way. The constructor should read as a short outline of the window's parts, and each part should be built in its own place. The window must look and behave exactly as it does now, in both modes.

Today the frmPeople constructor sets the title, creates the central widget and its vertical layout, and then does everything inline. It builds the "&Search:" label with its buddy line edit txtSearch_. It builds the RowsModel, whose cell function reads SummaryOf through search_ and shown_. It sets up the lstPeople_ table view with row selection, no edit triggers, a hidden fixed-size vertical header and column widths of 220 and 130, and puts lblCount_ under it. Then it builds a grid of buttons through a local lambda that names each button, places it and connects its slot. Only after all that does it add the hint label, wire the shortcuts, call Reload and focus the search box. The work falls into three pieces, but nothing in the code marks them as pieces.

I plan to move each piece into its own member function that takes the central widget and the layout: one for the search row, one for the list and its count, and one for the commands. The constructor then calls the three in order before it adds the hint label, so widgets still reach the layout in the same order. I keep the order of creation as it is, because that order probably decides the default tab order and the hint label's position. The frmMain, frmMatch and MDIForm1 constructors are being split the same way, so this matches how those files now read.

One detail needs care. The list's selection mode and the choice of button set both depend on mode, which is only a constructor parameter. Once that code moves into member functions it has to read mode_ instead. I need to check that mode_ exists and is set before MakeList and MakeCommands run. The safest place is the member initializer list. If it is assigned later in the constructor body, or only kept in a form the old code never used, Choose mode would quietly get the extended selection and the full set of manage buttons. So I will confirm where mode_ is set, and set it in the initializer list if needed.

I considered putting the button lambda into a free helper or a shared table of button descriptions. But the lambda captures the commands grid and central by reference and connects to member slots. It is simplest kept as a local lambda inside the commands function, where its captures stay valid for every call. The RowsModel lambda captures this and is stored by the model, and that is unaffected by where it is created. The layouts are still parented by being added to layout, so no ownership changes.

The header for frmPeople needs the three new private declarations, and it has to see QWidget and QVBoxLayout, at least as forward declarations. Nothing else should need to change, because every member pointer is still assigned before Reload and txtSearch_->setFocus() run.

A test should pin down that nothing moved. In Choose mode, the window should have cmdChoose as the default button plus cmdAdd, cmdEdit and cmdClose, and lstPeople_ should use single selection. In the other mode it should have the full set from cmdAdd through cmdBest and cmdClose, with extended selection. The test should also check that txtSearch_, lstPeople_ and lblCount_ exist under their object names, that focus starts in the search box, and that the widgets keep their layout order from search row to hint label.